On a fresh install with no UI.data, start-up reports UI.data as missing data in the caption bar, as if something were broken. That file is optional, and without it the defaults apply, so it should not be listed. Also, the default look is a fixed Office-style palette. The default should instead be a light look that follows the desktop's own colours. UI.data colours, when present, should still win over the look's.

Right now InitMainFrameData calls ReadDisplaySettings and, when it fails, pushes UI.data's relative path onto missing_. That path then appears in the caption alongside real gaps like HYPY.ttf. Nothing else remembers whether the file was read, so later code has no way to tell saved colours from defaults. Because ReadDisplaySettings already returns a bool, I can store it in a new displaySettingsRead_ member, expose it through DisplaySettingsRead(), and stop reporting the file. That is cleaner than filtering the missing list afterwards. The look code can then let UI.data colours override the system palette only when the file was actually read. I'll also note in the MissingData doc comment that UI.data is never listed.

For the look, I add ID_VIEW_APPLOOK_SYSTEM as 220, right after ID_VIEW_APPLOOK_WINDOWS_7 (219), and make it kDefaultLook in place of the bare 216. The look ids form a contiguous range, so IsLook and the handler loop in RegisterFrameCommands must extend their upper bound to the new id, or the command won't be handled. The tests should check five things. With no UI.data, the default look is the system one, DisplaySettingsRead() is false, and the caption doesn't mention UI.data but still names HYPY.ttf. With UI.data present, the flag is true.